The exec tool's time limit is enforced from outside the child's wait. A separate timer is raced against the run with awaitable operators. That forces cancellation of several branches and unwrapping of nested multiple_exceptions. It also means carrying the start time around in ExecStart. I want the deadline to belong to the spawned child itself, so that waiting on a child simply ends, with a clear "deadline passed" result, when its time is up. This should hold whether or not the kernel gives us a pidfd. It keeps the timeout logic in one place and drops a fragile cancellation path.

Today spawn_shell builds an epoll set that watches the two pipe read ends and, where the kernel offers one, a pidfd. AsyncChild::run drains that set through take_ready until both pipes have ended and the child is reaped. When there is no pidfd, it falls back to poll_until_reaped. That helper calls try_reap with a pause doubling from 1ms up to 50ms, and it has no notion of a deadline. The time limit lives one level up. The shell tool combines run_child with a timer through the awaitable operators, and it needs rethrow_first to dig the real exception out of multiple_exceptions when both branches end up cancelled. ExecStart keeps started_ only so that limit can be measured.

The cleaner place for the deadline is the epoll set I already wait on. A timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at the deadline, turns readable exactly when the time is up. It can go into the set under a new tag, kTimerTag, next to the pipes and pidfd. I am relying on steady_clock being CLOCK_MONOTONIC, so its time_since_epoch converts straight into the itimerspec. That is worth a comment. spawn_shell takes an optional pointer to a deadline. With none, no timer is made and timer_fd stays -1, which keeps the old behaviour for every existing caller. The timer is opened before the fork and marked close-on-exec like everything else, and close_all and the AsyncChild destructor both close it.

run then returns an optional pair, empty when the deadline wins. In take_ready, a timer event sets timed_out_, and the loop stops on "ended or timed out". If the same batch of events shows the run fully ended, I clear timed_out_, because a run that finished alongside its deadline should report its result, not a timeout. The no-pidfd path needs the deadline too, otherwise a child that closes its pipes but keeps running would outlive the limit. So I fold poll_until_reaped into run itself. Each round tries try_reap, then does a nonblocking read on timer_fd_. A full 8-byte expiration count means the deadline passed, and run returns nothing. Otherwise it sleeps with the same growing pause. Inlining it also lets the reap result go straight into reaped_, exit_code_ and wait_failure_.

There are edge cases in arming the timer. A deadline already in the past must still fire. An absolute time in the past fires immediately, but an all-zero it_value disarms the timer, so I bump it to 1ns in that case. At the caller, a timeout too large for steady_clock to represent from now must not overflow. start_exec compares the setting against the clock's remaining headroom in seconds and passes no deadline when it does not fit, which means no limit.

Elsewhere, SpawnedChild gains timer_fd and AsyncChild gains timer_fd_ and timed_out_. run_child in the shell tool returns an optional RunOutcome and skips finishing the streams on timeout. ExecStart loses its clock, started_ and the accessor. The awaitable-operator includes and rethrow_first go away. run_started_exec probably needs to be rechecked to build its timeout answer from the empty result instead of from a race.

Tests should pin down several cases. A command that sleeps past a short deadline yields no result, and it does so promptly. A command that finishes well inside the deadline yields its exit code. A deadline already in the past times out at once rather than hanging. A very large timeout creates no timer and still runs to completion. If the pidfd path can be forced off, a child that closes its outputs and keeps sleeping should also time out instead of being polled forever.